An agent bound into a graph today is a thin wrapper around a single ReAct run. It sees the node's state as an "Input/State" dump. A binding can set little beyond the system prompt, tier, tools and maxIterations. It cannot hold a conversation in a messages channel, read one input channel or selected context channels, or ask for output matching a JSON Schema. It also cannot set temperature, maxTokens or stopSequences, or point an endpoint at an Anthropic-style service through "protocol". Mock scripts also restart on every node call, and scripted replies cannot carry a tool-call "id", arguments as raw JSON text, or a "stopReason". Those gaps make real chat agents, and faithful tests of them, impossible.

Right now bind_agent reads a binding into AgentSettings, connects a GatewayMaker, and selects tools. It then returns a NodeHandler lambda that calls run_agent. On each node call, run_agent builds a fresh gateway. For the mock, that gateway holds the whole reply script, so the script starts over each call. run_agent wraps the gateway in a RecordingGateway, configures a ReActAgent with native_tools on, and runs it against the channels. It then works out the answer by matching the last reply's text after "FINAL:" against the trace's "final:" entry. That reconstruction is fragile, and it duplicates final_answer logic that the ReAct code already has.

The need is a real chat agent. It should read messages, input and context channels, honour sampling limits, and validate against an output schema. It should also report which service it talked to. None of that fits in run_agent without growing it into a second agent loop inside the binding file. So I'm moving the run into a ChatAgent type configured by a ChatSettings struct. AgentSettings keeps only what binding needs: name, description, tier, provider, model, endpoint, replies, tools, approval and output channel. system_prompt and max_iterations move into chat. bind_agent returns a shared ChatAgent, and the caller that registers node handlers has to adapt to that. I need to check whether ChatSettings' default max_iterations still matches ReActAgent::kDefaultMaxIterations.

I'd rather give ChatAgent a per-call gateway factory than keep passing one borrowed gateway. A factory also lets the mock answer by model-call position. gateways_for returns the real maker's gateway for providers. For the mock it builds a gateway holding only the reply at the call's index, clamped to the last reply once the script runs out. That clamp computes replies.size() - 1, so I must confirm that read_binding rejects an empty replies list for the mock. service_of names the endpoint by its label, or otherwise by the provider's name, for events. The ReAct helpers final_answer, tool_result_text and cut_short, plus kActionPrefix, become public so ChatAgent can reuse them. The token-limit check there now applies on the text protocol too.

Parsing carries most of the edge cases. messagesChannel and inputChannel must be non-empty strings. contextChannels and stopSequences must be lists where every item is a string. outputSchema must be an object, and the schema checker that validates against it probably lives in the new json schema code. temperature is accepted from 0 to 2 inclusive. maxTokens must be above zero and fit in uint32. The endpoint "protocol" accepts exactly "openai" or "anthropic". A scripted tool call may now carry "id", "arguments" as an object or as JSON text, and a reply may carry "stopReason". Unparseable argument text is kept as arguments_error rather than rejected, so the agent's handling of bad arguments can be scripted. Any other key inside a call fails with the updated form message. bind_agent dereferences output_channel when copying it into chat, so it must always be set by that point.

Tests should pin the following. The mock returns reply N on model call N and repeats the last reply after that. A string "arguments" is parsed, and unreadable text sets arguments_error. "stopReason" reaches the response. The new keys accept the boundary values 0 and 2 for temperature and the uint32 max for maxTokens, and reject the values just past them, an empty channel name, and a non-object schema. Events carry the endpoint label when an endpoint is set.